The picture cache header is doing too much. Besides the cache, it carries the file-state and picture-file types, decoding, scaling and reduction helpers, and the master-copy size. Tests that only need the master size or the reduction helpers have to pull in the whole cache. I want the reduction side to stand on its own so that its callers, tests included, depend on it directly and not through the cache.

Right now picture_cache.h declares FileState, PictureFile, fileState, decodePicture, drawableImage, smoothlyScaled, reducedPicture and masterPicture, and PictureCache holds the constant kMasterSide = 256. I am splitting these out. The file types go to picture_file.h and the reduction helpers go to reduction.h. The master side becomes a namespace-level qtui::kMasterSide next to masterPicture, which is the function that actually defines what "fits kMasterSide" means. Keeping the constant as a static member of PictureCache would force reduction code to depend on the cache it sits below, which is backwards. So I am moving it, not aliasing it. The cache's own bookkeeping probably moves behind an image store as well, with bytes() and entries() forwarding to m_store.

In this test file, the cache tests use PictureCache::kMasterSide to pick sizes just above the master, where side + 1 forces a second decode. They need to include reduction.h and say qtui::kMasterSide. The BMP reader test's halving loop needs the same change. The behaviour the tests pin down does not change: one decode covers every size up to the master, a larger request reads the file again, and the master equals repeated halving. Any other user of the old member name still needs to be checked.